Several lines in the coordinate converter dialog's constructor are now longer than the project's formatting column limit. The surrounding dialog sources are being brought in line with that limit too. Until this file is rewrapped it stays out of step with them, and a formatting check flags it. The goal is for the spherical-coordinates group and the help note to be laid out the way the formatter expects. The dialog must not change in any way: the same widgets, labels, tooltips, object names and grid positions.

The `CoordinateConverter` constructor builds a "Spherical coordinates" group box with three `inputField` editors: `radius_`, `azimuth_` and `elevation_`. It places them in a `QGridLayout` next to labels made by `namedLabel`, with degree-sign labels in column 2 and column 1 stretched. It then creates a centred help note, `helpNote`. Several of these statements run past the column width the formatter now uses. Those are the `radius_` and `elevation_` initialisers, the three `addWidget(namedLabel(...), row, 0)` calls and the `helpNote` initialiser. The code is fine in behaviour; it was simply wrapped for a wider limit.

I'll let the formatter rewrap these statements rather than hand-placing the breaks, so the result matches what a later formatter pass would produce and stays stable. The `radius_` call just moves its break so the tooltip and parent share a line. The `elevation_` call breaks right after the opening parenthesis because its long tooltip literal cannot fit after the name. The grid calls push the trailing column argument onto a continuation line. `helpNote` breaks after the `=`. The `azimuth_` call already fits and stays as it is.

The code itself suggests other fixes. I could pull the label widgets into local variables to shorten each `addWidget` line. I could also switch to the `u"..."_s` literal style that some other files are adopting. Either one mixes a real code edit into what should be a layout-only change, so I'm keeping this file to whitespace and line breaks. Adjacent string literals, like the multi-part `azimuth_` tooltip, must stay exactly as written so the text is byte-identical.

The care needed is in leaving every literal alone. That covers the object names ("Frame1", "Label1" through "Label4"), the visible label texts, the tooltips, and the row and column indices, since other code or tests probably look widgets up by object name. A test does not need new cases. The existing build and any dialog tests should pass unchanged, and a formatter check run over the file should report no differences.